Branch-name completion should match a typed beginning to a branch name the way a Turkish reader means it, and the same way the drop-down lists' typed search does: i with İ, ı with I, either case. For example, "vakıfb" should find VAKIFBANK and "vakifb" should not.

In SUBE_TAMAMLA, a cached upper-case form in upperBranches is used when the cache is fresh and the entry matches the name. Otherwise the code takes the first typedLength characters of the name, upper-cases them with database::TURKCE_BUYUK_HARF, builds a temporary string for each candidate, and compares the result to typedUpper. That fallback is a private rule of its own. Nothing ties it to the typed search in the drop-down lists, so the two can drift apart on Turkish letters. I want one shared rule, name_order::beginsWith, which upper-cases both sides the Turkish way. The completion and the lists will both call it.

The completion result becomes name.mid(typedLength). That is correct because beginsWith already refuses a name shorter than what was typed. I keep the fresh-cache path as it is. A test should pin down the dotted and dotless i pairs, mixed case, Ş and Ç, an empty typed string (which matches), a typed string longer than the name, and an empty name.